When a run starts, its recovery journal is meant to stay locked for as long as the run lasts. That lock is what stops the recovery listing from offering a live run's journal as interrupted, and what stops a recovery from taking it. Today the lock is attempted once and its result is ignored. If a listing happens to be checking the folder at that moment, or another program holds the file, the run carries on with an unlocked journal. A journal name that already exists also makes the run fail outright. A run should only ever write to a journal it holds locked.

At present, `begin` builds a path from `newJournalName(started)` and opens it with `O_CREAT | O_EXCL`. It then calls `flock(LOCK_EX | LOCK_NB)` and never checks the result. The comment says the lock is held while the run lasts, but nothing makes that true. A listing takes a shared lock on each journal for a moment, so a run that starts during a listing can lose the race. Its journal then sits unlocked for the rest of the run, and a later listing or recovery will treat it as abandoned. Separately, an `EEXIST` from the open is reported as a plain error, and the run never begins.

I'm moving creation into a private `createLocked` step. A shared lock held by a listing is brief, so a single non-blocking attempt is too strict, and a blocking `flock` could hang a run on some other program indefinitely. Instead I retry the non-blocking lock up to 20 times, 25 ms apart. I give up at once on any errno other than `EWOULDBLOCK` or `EINTR`. If the lock still cannot be taken, that file is never used: I close it, unlink it, and try a fresh name, up to three names in all. An `EEXIST` on open also just moves on to the next name. Other open errors keep the old message and clear `path_`. If every name fails, `error_` says no new journal in the folder could be locked against other programs. Whether `newJournalName` really yields a different name on each call for the same `started` still needs a look, since the retries depend on it.

The header gains the private `createLocked` and a `setCreatedHook`. The hook is called with the path after the file is created and before it is locked, so a test can lock the file itself, the way another program might. The non-Unix branch stays a plain failure. The test file will need the `fcntl`, `sys/file` and `unistd` headers.

Tests should pin down several cases. A hook that holds an exclusive lock through a separate descriptor should make `begin` fail with the new message, and leave no stray journal files behind. A hook that takes a lock and releases it after a short delay from another thread should still let `begin` succeed. After a successful `begin`, a second descriptor should be unable to lock the journal.